Every FFT factory carries its own copy of the same construct-then-init sequence, including the cleanup when allocation throws std::bad_alloc. The copies can drift apart. I want one shared definition of that step in the common header, so that every factory builds its object the same way and the cleanup stays consistent.

Today CvrlfFFTGen::create and the templated kernel factory each do the same thing. They new the object, call init() on it, and on std::bad_alloc delete the half-built object and rethrow a fresh std::bad_alloc. Each copy carries the comment that the destructor skips what init had not obtained yet. I am moving this into a template in the shared header. It takes a callable that returns the newly allocated object and calls init through the virtual table. Taking the maker as a lambda, rather than a constructor parameter pack, keeps each factory's concrete type and its constructor arguments at the call site. Returning CvrlfFFT_If* fits, because both callers only store into *out. The header now needs <new>, and the kernel header can drop its own include if nothing else there uses it, which I still need to check.

Behaviour should not change. A throw from new leaves the pointer null, so the delete does nothing. A throw from init deletes the object. Each factory still returns kStatusOk afterwards. Both test files define the same ForeignFft, so I am moving it into the shared testing header as well. The existing allocation-failure tests should still pin down that every injected failure throws and releases everything. I am also trimming the size sweep for the kernel class to unpadded sizes plus a few padded ones, since its padding is a single code path.